Stopping a running program does not work reliably when a handler has a message box or other modal dialog open. The box stays on screen, and the handler stays blocked waiting for it. A stop request should close every open modal box and the main window, end all running loops, and leave no way for a handler to block again afterwards.

Today `showMessage` runs `box.exec()`, a nested modal loop, and nothing else in this file ends it from outside. Asking the application to exit only unwinds the loops. As far as I know, `QDialog::exec` does not hide the dialog when its loop is ended that way, so a box could be left on screen. I add `stopRun(QWidget* mainWindow)` for this. It first collects the top-level widgets that are visible, modal `QDialog`s. It then calls `done(QDialog::Rejected)` on each one, so the box hides and its handler sees a rejection. The boxes are collected first and held as `QPointer`, because closing one may probably delete another before I reach it.

Next, it closes the main window if one is given and visible. It then calls `QCoreApplication::exit(0)`, which ends every running loop and makes a box opened later return at once. A test should open a box from a handler and then stop. It should check that the handler's wait returns, that no modal box stays visible, that the main window is closed, and that a later `showMessage` does not block.